Today a wide (wchar_t) string literal passed as an attribute value becomes "1" instead of the text, and the platform's 64-bit long and unsigned long values (size_t too) do not map cleanly onto the system's 32-bit numbers. Every argument should keep its meaning. Wide text should be stored as its text. Out-of-range longs should fail loudly instead of being cut.

Right now CQmAttributeValue has a plain bool constructor and bool overloads of append, insert and insertat. No overload takes wchar_t, so a wchar_t pointer falls through the pointer-to-bool conversion and turns into "1". A long or unsigned long has to pick among int, uint32_t and bool, so it is probably ambiguous or quietly narrowed. I am making the bool overload a template constrained to exactly bool, so that only a real bool can reach it. I am also adding explicit wchar_t and long overloads, backed by two helpers in this detail header.

WideFromPlatform converts UTF-32 strictly. A null pointer, a surrogate, or a value above U+10FFFF gives the empty text, which matches how invalid UTF-8 is handled. LongText throws std::out_of_range outside [-2^31, 2^32 - 1] and never truncates. Its zeroIsEmpty flag keeps the convention that insert and insertat write zero as the empty text. Tests should check these cases:
- L"abc" is stored as "abc", not "1".
- The surrogate and null cases give the empty text.
- Both range bounds are accepted, and values just outside them throw.
- append writes 0L as "0", while insert writes it as the empty text.